The in-place editor of the data-aware grid falls behind the grid's own cell painting and behind the stand-alone data edit. A column that wraps its text is still edited on one line. The colour, image and read-only state that the cell-parameter events give are ignored once the cell goes into edit. A drag from the drop-down button into the open pick list or lookup list picks nothing. The recent-texts list forgets the width the user gave it, and the size grips ignore the column's drop-down sizing setting. The editor should show and edit the cell as the grid paints it.

Today LoadCellContents takes the text from grid->GetEditText, colours the base from column->Color() and calls UpdateImageIndex at the end. It never asks the grid for the edit-mode cell parameters, so whatever an OnGetCellParams handler sets for colour, text, image or read-only is lost when the editor opens. The paint handler draws the QLineEdit and then adds only the required-field mark. It draws no image, and TextRect leaves no room for one. I want to fetch the parameters once through grid->EditorCellParams with edit mode on. Colour, text and image index come from them. If CellReadOnly differs from what column->CellEditable(false) says, I call setReadOnly and record that the state was overridden. That record is reset on every load, so it belongs to one cell only. Whether the plain read-only state is put back on the next cell still needs a look in the code that sets it. I drop the trailing UpdateImageIndex and connect it to textChanged, so a text that arrives from a list or from completion brings its image with it. ImageStripWidth keeps the text clear of the picture, on the left or on the right for right-to-left columns.

Wrapped editing is the larger part. A line edit cannot wrap, and changing the editor to a multi-line widget would lose the masks, the buttons and the key handling built on it. So when the column wraps and grid->WrapAllowed() holds, I paint the text myself with the shared wrapped-text helpers, as the data edit does. I repaint on every caret and selection change, because QLineEdit only redraws its single line. Mouse press and drag turn the point into a text position, and Shift extends the selection. Up and Down move between the wrapped lines. When dgAlwaysShowEditor is set, they go back to the grid on the first line (Up), on the last line (Down), or when the whole text is selected, so row navigation still works. Ctrl+Enter arrives as a line feed. It inserts a newline only when the text wraps and the cell can be changed; in every other case it types nothing.

The drag from the button depends on how the pick list closes. It now closes on itemClicked, which needs the press and the release on the same item. A press that began on the button never gives it. I watch the release on the pick list's viewport instead. A release inside selects the entry under the pointer and accepts it, and a release outside closes without accepting. For the move itself, a new ButtonMouseMoved hook looks for a drag from the default button, with Tag zero, that enters the list's data area. For the lookup grid that area is the data rows' box, not the whole widget. The hook then cancels the button's drag and passes it to the list with HandDragToDropDown.

On open, the size grips of the pick list and the lookup grid follow Column()->DropDownSizing(), and the lookup grid gets its row count from ListRowCount. The recent-texts list used to record only its rows, and only when it closed, by checking SizeChanged. I want its size grip to save rows and width to the column's MRU list as soon as it is resized. Its stored width is used when it opens, unless the editor is wider.

The header needs the accessors WordWrap, ReadOnlyOverridden and ImageIndex, and the new overrides. The data edit gets matching repaint hooks and alignment for wrapped lines, so the two editors behave the same.

Tests should check the following. In a narrow wrapped column, Up moves the caret while the row stays put, and Ctrl+Enter stores the newline. With the editor always shown, Up from the last line stays, and Up from the first line changes the row. A handler that makes the cell read-only blocks typing and deleting, and it leaves the next cell editable.